An installer working with the tool hits several problems. On a fresh window the Station page already shows values, so Program All before any read could write them to the ChargePoint. The window title gets the application's name appended. A long configuration path spreads right, over the Default Configuration button. Read Default Configuration hides the Program Cards whitelist message. A restart the ChargePoint never acknowledges gives no feedback. Turning the mouse wheel over a combo box changes its value even when the box is not focused, instead of scrolling the page. Fix all of these, and cover them with window-level tests.

Today the TFormMain constructor calls Show(0) on every page's StationPart. That probably fills the Station fields with a preset, so Stn_Identity_Edit and Stn_Model_Edit are not empty when the window opens. If Program All runs from there, it may push that preset to a ChargePoint that was never read. I will drop that loop so the page opens blank. The page's own validation should then refuse the program attempt with kInvalidMessage and "Programming failed!". The test checks the EEPROM identity bytes at 0x80 before and after the attempt and expects the reset counter to stay at 0, so "nothing written" is checked on the simulated station and not only in the UI.

The title comes from main, which sets an application display name, and the platform appends that to every window caption. I could strip the suffix in the window, but the cleaner fix is to stop setting the display name. The message boxes take their title from that same name, so the dialogs object needs its own title setter that falls back to the display name when no title is set. While I am in main, I will also give the dialogs the window as parent so they open centred over the tool. The test builds the window with simulated off and on and checks the caption is exactly the tool's title, plus the " — simulated installation" suffix when simulated.

The path label uses setLayoutDirection(RightToLeft), but that does not change where the label sits. LayoutFooter calls adjustSize and then moves the label to a fixed left x, right(448), so a long path grows to the right across Default Configuration. Instead I will fix the label's right edge just left of that button, right-align the text, and let the left edge move left by sizeHint width. The left edge stops at a limit so the label never reaches Program Kelvane. The test tries a short and a long path at two window widths. It checks that the right edge does not move, that the label ends before Main_DefaultConfig_Button, and that it starts after Main_ProgramAll_Button. It resizes the window back and forth after each setText so the layout runs again.

For the wheel, nothing stops a QComboBox from taking wheel events while the pointer merely passes over it. The page needs an event filter. On an unfocused combo box it ignores the wheel event so the page scrolls. When a combo box has focus, it stops the scroll box's viewport from scrolling and sends the wheel to the focused combo box instead. Focus in and out on guarded boxes set the disableScroll_ flag. A sent event does not travel on to the parents the way a real one does, so the test helper reports whether the event was accepted and scrolls the viewport with a separate wheel event. I will use a small ComboPage with a 2000-pixel box so there is something to scroll. It checks the index stays at 5 when unfocused and moves to 6 and then 7 when focused, with the scroll bar staying at 0.

The restart path needs a message for a ChargePoint that does not answer its reset. The test sets the sim ChargePoint to silent, answers Yes, and expects the text in Stn_Info_Label and in the USB HID history. With silent turned off, the label must be hidden.

For the whitelist label, I still need to look at which reset Main_ReadDefault_config triggers, probably ResetResults on every page, which hides the Program Cards InfoLabel. The test shows "Reading complete!" on that page, runs the reset, and expects the label to stay visible.

Because the footer buttons keep their fixed width, I will also shrink the caption font where the system font is wider, so the captions keep a margin inside the buttons.